Several sources in the tree have drifted from the project's formatting style, and the event list test is one of them. Some lines run past the column limit: the QAbstractItemModelTester construction, the setData and SetText calls, a one-line for loop, and a QCOMPARE. Two trailing comments in the test fixture are also one column out of line with their neighbours. Running the formatter over the tree shows these as pending changes, which hides real edits in review. The files should be brought to what the formatter produces, with no change in behaviour, so the format check passes.

The event list test builds a small List fixture: a song with a tempo event, a volume controller on channel 3, a system exclusive message split over several 0xF0 events, and some notes. It then drives gui::EventListModel through setData and SetText. The content is fine. The problem is layout. A few statements run longer than the configured column limit, and the trailing comments on the volume and sysex lines sit one column left of the comment above them. The formatter wants all of these moved, so every pass over the file leaves them as noise.

The same drift shows up elsewhere. The event list model has its kKindNames table, long KindName and Text expressions, and a header names array. A wave test has wrapped arithmetic and ternaries. The staff view has the kMajor and flats arrays and a long boolean. I'm treating all of this as one reformatting pass rather than fixing files one by one, so the tree converges on a single style.

I could hand-wrap the long lines wherever they read best, or bump the column limit so they fit. I'll do neither. Hand-wrapping will just be undone by the next formatter run. Raising the limit changes the style for the whole project just to avoid touching a few lines. So I take exactly what the formatter produces. That includes layouts I might not choose by hand, like the kKindNames table becoming one entry per line because it has empty-string entries.

The main risk in a formatting-only change is changing meaning by accident, so I check the tokens, not the whitespace. The one-line for loop that ORs into `moved` becomes a for statement with its body on the next line and still no braces. It stays one statement, so the loop body doesn't change. Splitting the `if (status == 0xF0) return ...` in KindName keeps the same condition and the same return. In the wave test, the ternary for `from` keeps its precedence because the operands don't change. The comma-separated declaration of `a` and `b` still declares both as const uint64_t. The kKindNames entries stay in their 16 positions in the same order, which matters because KindName indexes the table by `status >> 4` and SetText loops over k from 0 to 15. String literals, including the `\u266D` flats, stay byte-for-byte the same.

No new test is needed. The existing ones already pin down the behaviour that has to survive. everyEventHasARowWithItsKindAndData checks that the row count matches Dump and that kinds resolve by name. The editing test checks the "&Undo Edit Event" text, the move to time 1680 for the note at key 60, the SysEx text "7E 7F 09 01", the controller-to-program change, and that seven undos restore the original dump. The velocity test checks that three messages are shown and that the first is kVelocityMessage. If all of these still pass and the formatter reports nothing left to change, the pass is done.